Several viewer tests are longer and more repetitive than they need to be, which makes them harder to read and keep up. One builds a file-operation result by setting its members one after another. Another reads the current directory the same way twice to show that a folder chooser leaves it alone. A third resets a setting after shutdown that the test does not seem to need. I want these tests to say the same things more compactly, in the same style as the other test files, while still checking everything they check today.

In the file-operations test, the `result` helper declares a `FileOpResult`, then sets `outcome`, `change`, `path` and `source` one line at a time before returning it. I want a single brace-initialised value instead, so the expected result reads as one line. That only works if the initialiser follows `FileOpResult`'s member order: outcome, change, a `Redisplay` value, path, source. I pass `Redisplay::None` for the redisplay member. The old code never set it, so it kept its default, and I still need to confirm that default is `None` so the expected results do not change. For `source`, the conditional mixes a `std::wstring` with `L""`. The literal converts to an empty wide string, which is the same as the `std::wstring()` used before.

The chooser test builds a `MAX_PATH` buffer and trims it to what `GetCurrentDirectoryW` returns, once before `chooseSettingsFile` and once after. I plan to put that in a small local lambda that returns the trimmed `substr`. Then I keep the "before" value as a const and compare the lambda's result directly in the `EXPECT_EQ`, keeping the "the dialog moved the current directory" message. A helper at file scope is another option, but nothing else in this file needs it, so a local lambda keeps it next to its only use.

In the unwritable-settings test, `savesettings` is set back to false after `shutDown` and after the read-only attribute is cleared. The following checks only read the ini file and the log record, and neither depends on that flag. The catch is that the reset might have been stopping a second save, for example from the fixture's teardown. If a later save rewrote the ini after the attribute was cleared, the `readFile(ini) == "old"` expectation could start to fail, or the file could be left dirty. I still need to check the fixture's teardown before I drop the reset. Each test should keep exactly its current assertions and messages.